The 3D battle field works out what to animate by noticing changes in the battle state: action marks, soldier counts and skill counters. When the rules resolve several actions before the field catches up, the later ones are lost or merged, and the field cannot tell morale losses from soldier losses. A skill that only counts down also has to be kept from looking like a new one. The rules should hand each action to the field as it happens, with its actor, kind and effects. Every action should play once, in the order given, whichever side it belongs to.

Today the field tests drive an action by changing the battle state and letting the field notice. Before the next frame they set `actionMarks` and the soldier counts on `g_Battle`, or write a skill id and `skillCount` into a unit's slots, or call `Sync`. The field then infers who acted and what it cost. Because the field recognises actions this way, the skills test has to change `skillCount` again afterwards, under the comment "counting down is no new skill", to make sure a countdown is not read as a fresh cast. That guard is there only because the field infers actions from differences.

Inferring actions this way is lossy. Suppose the rules resolve two or three units in the time the field spends on one presentation. Only the final state is left to compare, so the earlier actions vanish or run together. The state also does not say what an action meant. A charge where the attacker pays morale and the defender loses soldiers and morale looks the same as any other drop in numbers. The screen port already lets the rules report gate shakes and openings explicitly, so the natural fix is for the rules to report each action as well. The field should then play what it is handed and stop deriving actions from the state.

So I am giving the field an explicit entry point, `PresentAction(battle, side, unit, kind, value, a, b, c)`, and the screen port's `PlayAction` forwards to it. In the tests, the kind is 8 for the charge, 1 for the plain attack and 11 for a skill. For a skill, `value` carries the skill id. For an attack, the three trailing numbers carry the target's morale change, the target's soldier change and the actor's morale change. The charge test now reads as what it describes: the actor pays 3 morale, and the unit facing it loses 12 morale and 9 soldiers. The display-change test passes its 20 lost soldiers the same way instead of syncing. The cutin tests hand in the skill directly. The countdown step goes away, because counting down no longer reaches the field at all.

The main edge case is an action handed in while another is playing. Replacing the current action or ignoring the new one would bring back the loss I am trying to fix. Instead, actions wait in order and each one plays with its own actor. That has to hold across sides and with the attack presentation off via `kPlcAttackPresentationOff`, which is the headless path the rules take in automatic battles. The cutin cases still have to behave as before. A skill with a cutin shows it and holds the field, and one without a cutin only refreshes the panels, so that table test stays, with only its trigger changed.

One assertion needs tightening. In the headless attack test, "two active figures" was checked on any frame. Now it is tied to `ActionStep() == 5`, so it pins the figure count to the step where the clash is staged. That guards against a different step briefly having two figures and making the check pass by accident.

The new test hands in six attacks in one go, mixing sides and lanes. It runs the field until nothing is playing and records the actor from `CurrentAttack()` whenever the step is 2 or 3. It then requires exactly six entries, matching the given order side by side and unit by unit. Outside this file, the battle rules need to call `PlayAction` where they used to only mutate state. The scene's port also gains voice, surrender and skill-list hooks, but those are exercised by the siege and scene tests.